The two table-driven SCT status-wait tests, BusyAndOtherReadsInterleaved and NonZeroExpectedStatus, each repeat the same long setup inline for every case. Each one adds a drive that knows ACTION, opens it, sends the key sector, queues status overrides, clears the journal and then calls Check_For_SCT_Response. Because of this duplication the tests are hard to read, and new table cases risk drifting apart. I want the per-case setup and measurement written once in the fixture, so each table loop only states its inputs and checks the outcome. What the tests assert must not change.

Today the fixture offers FreshDrive(node). It adds a drive at that node and registers the default vendor action for ACTION/FUNCTION, and nothing more. Everything after that lives in the loop bodies. Each case builds a QZ_SATA on the node path and calls SendKeySector. It applies the StatusOverride entries and clears the drive's journal. BusyAndOtherReadsInterleaved also clears clock.sleeps. Each case then primes status to 99, calls Check_For_SCT_Response and counts status reads with StatusReads; BusyAndOtherReadsInterleaved also captures stdout around the call. The two tests also differ in the override list, the retry count (c.retries versus a fixed 8) and the expected status (0 versus 0xC057).

I plan to replace FreshDrive with a fixture method that runs one whole wait on a new drive and returns the results. It takes the node, a vector of overrides, the retries and the expected status. It returns a small struct holding the match flag, the reported status, the status-read count, the sleep count and the printed text. Each test then makes plain EXPECT_EQ comparisons against its table row. I prefer returning everything over passing expectations into the helper. That way the failing field still shows up under SCOPED_TRACE with its own name, and a test can ignore the fields it does not care about.

Reads and the BUSY constant are currently defined after DriveThatStaysBusyTimesOutAfter900Polls. I am moving them up beside StatusReads and SendKeySector so the helper sits among the shared utilities and everything is declared before use.

A few behaviours need care. The status output must still start at 99, so a case where the call never writes it stays distinguishable. clock.sleeps has to be cleared inside the helper for every case, not only in the interleaved test, so the sleep count only covers this wait. NonZeroExpectedStatus never checked sleeps or output before, so capturing them there adds no new assertions. StdoutCapture must wrap only the Check_For_SCT_Response call. The journal must be cleared after the key sector is sent, as it is today, so the sector write is not counted as a status read. The NonZeroExpectedStatus override with its function echo becomes a single-element list; it keeps reads = -1 as before.

The QZ_SATA object is now local to the helper and gets destroyed when the helper returns. The old loop-scoped object had the same lifetime per case, so nothing should change. The drive reference from bed.addDrive stays owned by the testbed. Each case still uses a distinct node through ++node, so the drives do not interfere with each other.

Every existing assertion needs to survive unchanged. For the interleaved table that means the match result, the status, the status-read count, the sleep count and the printed text. Sleeps equal statusReads when matched and statusReads - 1 otherwise. The printed text is the "Task running in background timed out after 900 seconds." line only when the status is BUSY, and empty otherwise. For the non-zero table the match result, status and read count stay the same. If both tables pass with unchanged rows, that shows the refactor kept its behaviour.